The test and source files in the log and message-log area no longer match the project's clang-format style. Includes are out of order and several lines run past the column limit. Running the formatter produces churn in these files. Bring them into line with the configured style so that formatting checks pass and future changes show only real edits.

In this test file the include of LogFormat.h sits ahead of FrameCodec.h, which breaks alphabetical ordering. The QCOMPARE in headerAndFileName also has an expected header string long enough to push the line past the column limit. Neither issue affects behaviour. They only cause the formatter to report or rewrite these lines. I am fixing them by reordering the includes and wrapping the string literal onto its own line inside QStringLiteral. I am not changing any literal text, so the comparison stays byte-for-byte the same.

The same cleanup is needed in the sibling files in this area: the message log dialog tests, the dialog source, the end-to-end log test and the frame text helper. That covers include order, long QCOMPARE and connect calls, and ternary alignment. In the end-to-end test, the comment on the clang-format off line moves up into the preceding comment so the directive stands alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.